Producing a page's HTML for a large message currently keeps the whole saved page in memory alongside the whole adjusted result. Peak memory roughly doubles. Memory use should stay lower: input the scan has already consumed should be given back while output is produced, and the output must not change.

Right now GetPageHTML saves the page to a temporary file, reads it fully into a std::string, and hands that to AdjustDictContent, which builds another full string. Both stay alive until the end. I want the caller to map the saved file instead and stream the result out. As the scan moves forward, the mapping's pages behind the read position can go back to the system. So mapped_file needs a way to drop the pages before an offset. I'm choosing madvise with MADV_DONTNEED on a read-only mapping over munmap. The mapping keeps its address and size, and any touched page is simply read from the file again, so bytes() stays valid.

The length has to be rounded down to whole pages, using sysconf(_SC_PAGESIZE), and clamped to size_ so offsets past the end do no harm. Nothing happens when data_ is null or the length is zero. A failure from madvise is ignored because it is only advice. The test should release at 0, at two mid-page offsets, at the exact size and at twice the size, and check each time that the bytes still read identically.